The report window tests name every control by a hard-coded Chinese object name such as "标签2", "标签7" or "按钮1", and they build the sample report by setting each ReportContent field by hand. Those names are already written down in the report window's design description, so the tests keep a second copy that can drift from it. If a label is renamed or the design changes, the tests fail for the wrong reason, or they keep checking a name the window no longer uses. The tests should look controls up through the design itself, and build sample reports the same way the other UI tests do.

At present this test file keeps its own list of the seven figure labels as literal object names ("标签2" through "标签9", leaving out "标签7"). It also spells out the sentence frame as "标签1", the verdict as "标签7" and the OK button as "按钮1". The same literals come back in the parameterised wide-figure table, in the map from label name to ReportContent field, in the per-label text checks, and in the closing and reopening tests. Meanwhile report_design already gives every control an entry: kQuestions, kRight, kWrong, kSeconds, kScore, kAverage, kAnswered, kVerdict, kFrame and kOk. The test already reads .place, .caption and .textColour from those entries, but it never reads .name. So the tests trust the design for geometry and colour but not for identity, and that split is the problem.

I will swap each literal for the matching report_design entry's .name. The mapping has to be read carefully because the numbering is not in order of the sentence. "标签2" is questions, "标签3" right, "标签4" wrong, "标签5" seconds, "标签6" score, "标签8" average, "标签9" answered, "标签7" the verdict and "标签1" the frame. The existing EveryFigureGoesIntoItsOwnLabel expectations confirm this, since each label's expected text matches the field that distinctReport sets. A slip here would make the test check the wrong pairing while still passing, so I will keep each expected value next to the same logical field it had before. kFigures keeps the same order as before.

Where a QStringList of object names is compared, QStringLiteral no longer works, because the names are now runtime const char* values. I will wrap them with QString::fromUtf8. The sorted list in NothingDoneShowsOnlyTheVerdictAndOk must stay in the same order: the OK button's name first, then the verdict's. Sorting is done on the actual strings, so the expected list has to match that sorted order. The other UI test files are moving to design(Ctl::...).name for the main window in the same way, and the robustness driver also uses report_design names. That keeps the whole suite consistent.

For distinctReport, setting each field by hand repeats knowledge of ReportContent's layout, and the verdict goes through gbk. The shared test support is getting a reportWith helper, and the other UI test file also imports it. I will call reportWith with the figures and the verdict text. The figure order it takes is questions, answered, right, wrong, seconds, average, score, so the values become "12", "11", "9", "3", "41", "3.4", "75". I need to check that reportWith really takes them in that order and does the gbk conversion itself. If it does not, the distinct-value property quietly breaks. The per-label text checks in EveryFigureGoesIntoItsOwnLabel would catch a wrong order, because every value is different.

Behaviour under test does not change. Geometry, colours, the split lines of the frame, the Enter and Escape handling, and the nine visible labels on reopening all stay as they are. One edge is the std::map keyed by std::string in the widest-figure test. Keys built from const char* names still compare by content, so figures.at(c.label) still finds the right entry as long as the table and the map use the same design entries. The longer OK lambda in the closing cases gets reflowed only for line length.

What the tests must pin down stays the same: each figure lands in its own label, the frame draws nothing, and the widest values fit. The only difference is that they now follow the design's naming. Renaming a control in report_design should not break these tests, but sending a figure to the wrong control still should.